Today the tray icon is made once at start, and only if Qt reports a system tray right then. A tray that appears later, as on some Wayland or StatusNotifier desktops, never gets the icon. A tray that goes away can leave the main window hidden and out of reach. Keep-in-tray can only be set from the Reminders dialog, and there is nowhere to choose the colour scheme. We want the tray icon to follow the desktop's tray as it comes and goes. We also want a Preferences… window, under Tools and in the tray menu, for the tray and colour choices.

Right now frmMain owns a raw QSystemTrayIcon pointer. Form_Load calls MakeTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. MakeTrayIcon builds the context menu, wires Show/Hide, Next Good Moon, Reminders… and Exit, and calls QApplication::setQuitOnLastWindowClosed(false). The rest of the form then treats "mTray is non-null" as meaning "there is a tray". closeEvent hides to the tray when mTray exists and Settings().KeepInTray is set. It also quits explicitly when mTray exists. tmrMain_Timer refreshes the tooltip through UpdateTrayTip, which caches the game minute in mTrayTipMinute. Form_Unload hides the icon.

The cause of the trouble is that tray availability is sampled once and never looked at again. Qt also settles, once per process, whether it uses the StatusNotifierItem tray over D-Bus, at the first icon it makes or the first availability question. So asking too early on a StatusNotifier desktop can lock in the wrong answer. Fixing this inside frmMain would pile D-Bus watching, X11 native-interface signals and icon rebuilding onto the form. I would rather move all tray behaviour into its own TrayIcon object. It owns the menu, the icon, the watcher and the tooltip, and it keeps the keep-running choice that Form_Load seeds from Settings().KeepInTray. frmMain keeps only the handlers the menu calls. The tooltip needs to know whether the clock warning is up. I'll expose that as a public ClockWarningShown() instead of letting the tray reach into the status bar.

With the icon now coming and going, "mTray non-null" no longer means anything, because mTray always exists. closeEvent therefore asks KeepsRunningOnClose(), which requires both the player's choice and an icon that is actually shown. That handles an edge case: if the player chose keep-in-tray but the tray has vanished, the close box must really close the window rather than hide it where nothing can bring it back. The explicit quit after closing can't key on mTray either. The program stops ending by itself from the moment an icon was ever made, since quitOnLastWindowClosed is switched off then. So I check !QGuiApplication::quitOnLastWindowClosed() directly, which stays correct even if the icon has since gone. Form_Unload calls Remove(), which drops both the icon and the watcher, so a late tray event cannot recreate it during shutdown.

The tooltip moves with the rest. TrayIcon connects to the existing Ticked signal, so tmrMain_Timer loses its tray call. The places that used to clear mTrayTipMinute, after the Reminders dialog and when the clock answers, now call RefreshTip() instead.

Preferences is a new Tools entry wired like the others through ErrorBoundary. It opens a window-modal frmPreferences that gets the TrayIcon and a new Appearance object. Appearance's colour choice is set from Settings().Colours in Form_Load, next to the keep-running flag. The tray menu gains the same Preferences entry. I switch the new menu text and the tray menu's strings to tr(), leaving the form's other strings as they are. The QSystemTrayIcon include goes from the form. The tray and appearance headers come in, and the watcher's Start call has to be made by whoever has the session bus, probably the startup code; that needs a look.

Tests should run on a private D-Bus with a fake StatusNotifierWatcher and portal. They should pin down several things. The icon appears only once a tray host registers, and goes when it leaves. A main window hidden in a tray that disappears comes back on screen. The close box hides only while an icon is shown. Preferences OK versus Cancel applies or discards the choices. Switching the portal's color-scheme setting changes the palette.